When a concordance line is exported to a spreadsheet with the search word in colour, a very long line does not fit in one cell. Cells hold only so much text, and the colour markup and escaped characters count against that limit too. A line can come out missing its search word, which is the part the user exported it to see. Long lines should be shortened around the search word instead: keep the word, and as much context on each side as fits, shared evenly. A shortened line must never be left with half a surrogate pair at either edge.

Today the coloured-cell branch of DoExportaCellToExcel takes the three sections from ConcLinein3Sections, passes each through ExportCellText, and hands them to WriteRich as left, centre and right fragments with no length check. The spreadsheet writer has its own cell limit of 32767, and it probably just cuts the text at the end. For a line with 39000 characters before the search word, the cut lands in the left context and the word is lost. The limit also counts more than the visible characters: the fragments' markup, and each of &, <, > and " grows when escaped. So the budget must be worked out before writing.

I will move the 32767 constant into the public spreadsheet header as kSpreadsheetMaxCellChars and have the writer's kMaxCellChars refer to it, so both sides use one number. RichTextRoom takes a flat 600 for markup plus 5 per special character and subtracts that from the limit. When that overhead would reach half the limit, it gives half the limit, so a text full of ampersands still gets a sensible budget. ExportCellText has to run on the sections before the cut, so the cut measures the text that is actually written.

CutAroundCentre is a free function, declared in the header so it can be tested alone. If the line already fits, it does nothing. If the centre alone is too long, the centre keeps its start and the sides go to zero. Otherwise the remaining room is split evenly, and a side that needs less than half gives what it does not use to the other side. The left side keeps its end and the right side keeps its start. Cutting only at the end, the simpler option the writer suggests, is exactly what loses the word. Any cut can split a surrogate pair, so a leading low surrogate on the left, or a trailing high one on the right or at the end of a cut centre, is dropped.

Tests should check a table of cases: a line that fits, even context, each side needing little, and an oversized centre. They should check that a pair at either edge is dropped whole. An end-to-end export of a 39000-character left context should check that the saved sheet still holds the word and the whole right context, with the left context cut from its start to well over 30000 characters and within the cell limit.